The simulator can receive firmware images from a controller, but there is no way to see what it actually got. When checking a transfer I want to compare the received image with the file that was sent. I'd like a command-line option, something like --save-image FILE, that writes each image a controller receives in full to FILE. It should use the same image file format (header values, body, checksum) so the two files can be compared directly. While in the option parsing, the controller address parsing could also be made easier to read, without changing how it behaves.

ParseController reads ADDR1 and an optional ADDR2 through Number with bounds 1 to kHighestAddress, and keeps both as std::optional<long>. When there is no comma, ADDR2 defaults to ADDR1 + 1, but only if ADDR1 parsed and is below kHighestAddress. Otherwise it stays empty. The nested conditional that builds an optional from another optional is hard to follow. Most later uses then have to dereference the values.

Number never accepts 0 here, because its lower bound is 1. So I can collapse each result with value_or(0) into a plain long, and let 0 mean "not an address". The check becomes addr1 == 0, addr2 == 0, or the two being equal, with the same error text as before, and the casts to uint8_t no longer dereference anything. I prefer this over keeping the optionals and only reformatting, because the sentinel holds up under the range check and makes the default-ADDR2 rule one plain expression. I'll add a short comment stating what 0 means.

The edge cases have to stay as they are. A lone 254 has no ADDR1 + 1, so ADDR2 becomes 0 and the input is rejected. "5,5" is rejected as equal. "0", "255" or non-numeric text give 0 and are rejected. A lone "5" gives 5 and 6. SERIAL and SPEED handling stays the same.

For the new feature, I register a --save-image option with a FILE argument next to --trace, storing it in settings.SaveImagePath. That field probably has to be added to the settings struct. The controller code that finishes receiving an image then has to write the header values, body and checksum to that path when it is set. That part needs a look to find where a whole image is known to be complete. Tests should check that the option fills the path, and that the address cases above still parse or fail exactly as listed. Ideally a test would also check that a received image saved this way matches the one made with --make-image and sent.